The composition tests cannot check upsampled frames, because the direct reference upsampler (with TestPlane and mirroring) only lives in the render-pipeline test helpers. Make it reusable from other tests so the composition tests can cover 2x-upsampled frames, reference slots and DC frames.

This header declares DirectUpsamplingWeight, which reads the weight of an output phase from the upper-triangle list of the symmetric matrix. It also declares DirectUpsample, which enlarges a plane by 2^shift with a clamped 5 x 5 double-precision sum and mirrored edges. TestPlane and MirrorIndex sit in the render-pipeline test header, with Mirrored and MirrorIndex defined in its source file. Reaching these from the composition test would drag in the mock stages and the geometry helpers, so I would rather move them into a small shared support header.

The render-pipeline header and the composition test then include that header. Here I drop both upsampling declarations while keeping the chroma interpolations. Callers should see the same signatures, so nothing beyond includes ought to change, although the build files probably need a look. The new composition cases should pin down that a 2x-upsampled layer, decoded through the pixel hook, matches DirectUpsample of its coded samples before blending.